Code that uses the SQL connection wrapper still takes the raw sqlite3 handle in several places and calls the C API directly. It does so to set the busy timeout, to turn off the checkpoint on close, to ask whether the file opened read-only, and to roll back after a failure. Rollback is open-coded in several spots, and they disagree: some check for an open transaction first and some do not. The connection should offer these operations itself, and the raw handle should no longer leak out. The store code then reads consistently, and there is one place to get each behaviour right.

Right now `sql::Connection` exposes `handle()`, and the store code uses it for four jobs. The first is `sqlite3_busy_timeout`, in `look`, `judge` and `StoreFile::open`. The second is `sqlite3_db_config(..., SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, 1, nullptr)` for the two probing connections. The third is `sqlite3_db_readonly(..., "main") == 1`, which decides `readOnly_`. The fourth is `sqlite3_exec(..., "ROLLBACK", ...)` with its result ignored. The rollback is written two ways. `StoreFile::open` and `Store::rollback` guard it with `inTransaction()`. `Store::reading` fires it unconditionally in its catch-all. With `handle()` public, every caller is free to bypass the wrapper, so these copies drift apart.

I'll give `Connection` four named members: `busyTimeout(int)`, `noCheckpointOnClose()`, `readOnly()` and `rollbackQuietly()`. Then I'll remove `handle()` from the public interface so the compiler finds every remaining raw use. The alternative would be to keep `handle()` and add a small free helper just for rollback. That fixes only the duplication, not the leak. Wrapping everything keeps all sqlite3 calls inside the connection class. `rollbackQuietly` checks `inTransaction()` itself and swallows failure. That fits how it is used: in two of its three uses it runs inside a catch block that is about to rethrow, and a failed ROLLBACK still ends the transaction, so raising from it would only hide the original error. Applying it in `Store::reading` adds the transaction check that path lacked before. `readOnly()` should keep today's meaning, true only when `sqlite3_db_readonly` returns 1, so a file opened writable but not writable by this user still reports read-only.

Removing `handle()` may break other call sites in the project, so I need to grep for them and convert or wrap each one. Tests should pin down four things. A failure inside `reading` with no open transaction still rethrows the original exception. `rollbackQuietly` on an idle connection is a no-op. `readOnly()` is true for a file without write permission opened read-write. A probe with `noCheckpointOnClose` leaves the WAL file in place after close.